The lunar eclipse search over long spans of years is slow, because every eclipse it finds works out the day's moonrise and moonset from the exact Moon places. The search should run faster, while every visibility verdict stays exactly what the exact places give, polar sites included.

Today, MoonRiseSetTimes builds a TPlaceCache and passes it to MoonTimes. The cache's Moon(jd) fills each slot from MoonApparentPlace, so each rise/set iteration pays for the full periodic series and nutation. The eclipse search calls this once per eclipse, and over thousands of years that cost adds up. FastMoonApparentPlace gives the same place to about 1e-12 degree for roughly a quarter of the work. I need a way for the rise/set machinery to use it without duplicating MoonTimes. The cache already owns the choice of where a place comes from, so a FastMoon flag on TPlaceCache is the smallest seam. FastMoonRiseSetTimes sets the flag and shares MoonTimes, and the exact path stays the same.

The fast times can still differ in the minute, or in the status, when an event lies right at a rounding edge or where a rise or set appears or vanishes. So the caller has to check its margin and fall back to MoonRiseSetTimes when the margin is short. The header comment should say this. A test over many years and near-polar sites should pin visibility to the exact path.